The GUI search never builds the search index on its own, so the index does not help searches unless it has been built some other way. When the index setting is on and a search is one the index can narrow, that search should first get the index built, with progress showing. Later searches then answer at once.

Today CMainFrame::OnDbSearch gathers the conditions and goes straight to RunDbSearch, with searching_ set around the call. Nothing here makes sure the index exists. The fix is a check just before RunDbSearch. If the Index setting is 1, IndexCanNarrow(conditions) is true and IndexNeedsBuild says the store root lacks a usable index, I build it with BuildIndexWithProgress under a WaitCursor bound to progress_. Then the search goes on as normal. I only build when the index would actually narrow this query, so a search the index can't help pays no build cost.

The setting also has to reach the options sheet, as useIndex with a default of 1, and the CLI import and retext commands should hold an IndexBatch so the index stays open across records. A test should pin three cases: the first narrowable search with the setting on builds the index; a second search does not rebuild it; and with the setting off, or with conditions the index can't narrow, no build happens.